Tests that need a recurring record set the recurrence one loose field at a time: type, interval, weekday mask, index, month, day, end type and occurrence count. The Genrrule test table mirrors that as eight bare numbers per row, followed by eight matching assignments in the loop. It is easy to forget a field or swap two neighbouring ints, and every new test has to repeat the same boilerplate. The whole recurrence should be one value that a test can write as a single initializer and apply to a record in one step. The rule strings the test expects must not change.

Today the Genrrule test declares a local Case struct with a short Type and seven ints (Interval, Mask, Index, Month, Day, EndType, Occurrences) next to the expected Rule string. For each case it builds an mdat with a Monday start in America/New_York and copies the fields one by one into Recur_Type, Interval, DaysOfWeek, Index, Month, Day, EndType and Occurrences. It then checks that com_Genrrule returns the rule's length and writes that exact string. The test is correct, but the shape of a recurrence exists only in the order of those columns and in the assignment block.

The real need is a named type for "a series pattern" and a way to apply it to a record. I plan to use a SeriesPattern aggregate from series_pattern.h and a SetPattern helper that writes it into an mdat. The Case struct then holds just the Pattern and the Rule, and the eight assignments become one call. This also gives other tests, and probably production code that builds recurring records, one place to go through instead of copying the same assignments again.

I am keeping the pattern a plain aggregate, not a constructor or a builder with named setters, so each table row can stay a brace list: the existing numbers just get one more pair of braces. That only works if SeriesPattern declares its members in the same order the rows use: type, interval, mask, index, month, day, end type, occurrences. If the header orders them differently, aggregate initialization still compiles and quietly shifts values into the wrong fields. The type field should probably stay a short to match Recur_Type, and the rest ints, so the initializers need no narrowing casts.

Edge cases sit in the data, not the plumbing. A weekly pattern with a zero mask must still produce BYDAY=MO from the Monday start. A monthly day of 30 must still give the 28,29,30 with BYSETPOS=-1 form. Index 5 with a Friday mask must still give -1FR. The weekdays case with interval 4 must still drop the interval. SetPattern has to copy every field, including the zero ones, because a fresh mdat from make_unique is value-initialized and a missed field would still read as zero and hide the omission. I need to check that SetPattern writes all eight fields and touches nothing else, StartDate in particular, since the test sets the start date before applying the pattern.

Beyond this test, series_pattern.h must exist with the struct and helper and be reachable from the test target's include path. Any build list for the test or the library probably needs the new header or source. Other tests that fill these fields by hand are candidates for the same cleanup, but they can move over one at a time.

The test should keep pinning exactly what it pins now: for each of the ten patterns, com_Genrrule's return value equals the expected string's length and the buffer holds that string. Because the expected rules do not change, any wrong member order or missed field in SetPattern shows up as a mismatch on the affected rows. That makes this table a good guard for the helper itself as well as for rule generation.